When a peer sends a run of large messages, the receiver copies data more than it needs to. Each new header, and the body bytes that arrive in the same receive, go into the receive buffer first and are then copied into the caller's message buffer. Large bodies can already land directly in the caller's buffer, but the start of every large message still pays for this extra copy. The receiver should be able to take a header, and the body bytes behind it, straight into the caller's buffer. Framing must stay the same for partial headers, skipped or bad sizes, and bytes past the message's end.

Today `Framer::Room` offers one of two places. It offers the message itself (`out + taken`) once `Direct()` holds. Otherwise it offers the staging area behind the bytes already buffered. `Received` then adds the count to `taken` or to `bytesBuffered`, depending on `roomDirect`. A header can only arrive through staging, so the first chunk of every message is staged and copied later, even when the message is large and its body would have gone direct anyway.

I want a third kind of room. It applies when the caller asks for it, no message is known yet (`size == 0`), staging is empty, `out` is set, and `maxSize` holds at least a header. In that case I receive at `out` itself, with room limited to the smaller of `maxSize` and `stagingSize`, so any surplus always fits back in staging. After the receive, I read the announced size if a whole header came in. If that size is at least a header, at most `maxSize`, and at most `INT_MAX`, the message is accepted on the spot: its header is copied into `header`, `size` is set, `skip` is cleared, and up to `size` bytes count as `taken`. Everything else is moved to staging and read as before. That covers a partial header, a size that would be skipped or rejected, and the bytes past the message's end. I would rather fall back than duplicate the skip and validation logic here. A bool cannot describe three kinds of room, so `roomDirect` becomes an enum.

On the caller's side, a per-thread hint records whether the last message on this socket was large. Only then does the caller ask for the header in place, because a run of small messages would just be staged again. Tests should pin down several cases: one receive holding a whole message plus the next header; a receive shorter than a header; an oversized or too-small announced size after a large message; and a message larger than the room.